The tests for deleting a selected sector still build their elevator by calling the elevator builder directly. Builders are now meant to be run through the shared operations layer that the other builder tests use. This test should build its elevator that way, so it checks the same path the editor takes.

In ElevatorSwitchCogsKeepNamingTheirWalls the test wraps a direct CreateElevator(view, params) call in RunUndoable, then checks that cogs were added and the level is sound. The other elevator tests move to RunOperation with Op::kCreateElevator, and this file has to follow. The direct entry point probably no longer stands on its own, or at least it is no longer the route anyone means to test.

I pass kHeld because RunUndoable already owns the undo step. Opening a second step inside it would defeat the undo-bytes check. So the operation has to build into the held step, as the sibling tests do when they sit inside UndoGivesBackExactBytes. I need to include the header that declares the builder operations. The assertions stay the same: the cog count grows, the level is sound, and the cogs still name their walls after the sector is deleted.